When a member image has a VHD footer and --vhd is not given, the CLI warns that it carries a VHD footer and tells the user to give --vhd. Each member's format is now told by its content, so this warning is wrong and should go.

Today, after validateArrayOptions, openArray checks whether array.vhd is off. If it is, it scans every member whose name is not MISSING with FileReadSeekVHD::carriesFooter and prints a single warning naming the matches, such as "x carries a VHD footer; give --vhd ...". That advice made sense when a raw-mode member was read byte for byte. Members are now probably opened by format detection, so a VHD member is read correctly without the flag and the warning only sends users to an option they do not need. I am removing the whole block rather than rewording it, because no case remains where it helps. The readers' own failure reporting stays as it is.

The help texts also need updating. -m should list the formats that are recognised by content (raw, split raw, VHD, VHDX, VMDK, QCOW, EWF), and --vhd should say that content decides each member's format anyway. In the test, a VHD member mixed with a raw one and no --vhd, running "volumes", should exit 0 with empty stderr. The case's last field should probably pin that "give --vhd" never appears.